The wallet pages (charge and diamond), opened from the own tab, show a balance of 0 until their own balance read answers. That is a figure the user was never told, and it looks like lost money. Until their read answers, they should show the counts the own tab last displayed.

Separately, on the own tab, a long press on a free live whose deletion is still in flight asks for confirmation again and can send a second delete for the same room. That should not happen.

Today BLMeViewController shows the user's statistic info in its header. It updates it in setupUserInfo and, after a charge notification, in showChargedGold. It never writes those counts anywhere the wallet pages can read. The wallet pages can read the session's BLUserInfo record, and the new BLWalletBalance::lastKnown looks there for gold and diamond. So I want the own tab to copy what it shows into that record. I add rememberStatistics and call it at the end of both setupUserInfo and showChargedGold.

rememberStatistics copies only the statisticInfo onto the stored user and saves it. It does not overwrite the whole record, so anything else in the session record stays untouched. It does nothing in these cases: the shown user is missing, the shown user has no counts, no one is signed in (stored uid <= 0), or the shown uid differs from the stored one. The last guard matters because the view could still hold a user from before a sign-out or account switch. Writing those counts under another account would show a stranger's balance.

For deletion, deleteRow currently calls liveService()->deleteRoom with nothing to stop a repeat. I keep a QSet<qint64> m_deletingRooms keyed by roomID. deleteRow returns early if the room is already in the set, otherwise inserts it, and removes it when the answer arrives, whether it succeeded or failed. handleLongPressForFree also checks the set so no second confirm alert appears.

Tests should cover several things. The wallet pages show 530 and 44 from the own tab's counts while the balance read hangs. They show " --" when there is no record. A second long press during a pending delete sends nothing.